The kvbench program carries its own private copies of the timing and statistics helpers. These are the clock and elapsed-seconds helper, the failure printer, median and spread, fsync by file name, the cp and read/write reference copies, the page-cache settling step and the byte comparison. Other bench programs need the same reference steps and the same statistics. Keeping a separate copy in each program lets them drift apart, and their numbers would then stop being comparable. kvbench should use one shared set of these steps. Its output, including the "kvbench:" prefix on failure lines, should stay as it is today.

Today kvbench defines, in its anonymous namespace, a Clock alias and secondsSince. It also has fail, which prints "kvbench: <what> failed (<rc>)" and returns 1, plus median, spread ("median (lowest-highest)" with one printf format), syncFile, timeCp (spawns cp via posix_spawnp with environ, waits, fsyncs the copy), timeReadWrite (user-space copy in buffer-sized pieces, then fsync), settle (a global sync followed by POSIX_FADV_DONTNEED on every regular file under a directory) and sameBytes. It also declares `extern char** environ` for the spawn. None of this is specific to the key-value store. It is the baseline that every bench measures against, and the statistics that every bench reports.

I want these in a header-only benchutil.h under namespace benchutil, with each function made inline so the header can be included in a program without ODR trouble. kvbench then includes the header and says `using namespace benchutil`. The rest of the file keeps calling secondsSince, fail, spread, timeCp, settle and so on by the same names, and lap keeps using Clock. The only local things left are what is truly kvbench's own: resolve, lap, Library, the library timing functions and printPhases. The `extern char** environ` declaration moves into the header along with timeCp.

The one thing that does not carry over unchanged is the hard-coded "kvbench" in fail. A shared fail cannot know which program it runs in. I could add a name parameter to fail, but then every call site in every bench changes and has to pass the name each time. A global variable defined in the header would break the one-definition rule once a second translation unit includes it. A function-local static behind an inline accessor, programName() returning a reference to a const char*, gives one instance per program with no definition file. It defaults to "bench". So main sets `programName() = "kvbench"` as its very first statement, before anything can fail. That way the failure lines read exactly as they do now.

The edge cases are worth checking. fail can only be reached from work that happens after argument parsing, so setting the name at the top of main covers every path. Even a failure before it would print "bench:" rather than crash. The moved bodies should stay unchanged: median on an even count averaging the two middle values, the 32-byte and 128-byte snprintf buffers in spread, timeCp treating any non-zero exit status or signal as failure, and settle ignoring files it cannot open. The header also needs its own includes (fcntl, spawn, sys/wait, unistd, filesystem, chrono and so on). kvbench's own include list probably still carries some of them; those can stay or be pruned, after a look at what the remaining code uses.

Other bench programs that keep their own copies of these helpers should move to the header in the same way and set their own programName. Each one needs a check that it does not also define a same-named function in an enclosing namespace, because the using-directive would make calls ambiguous. Names in an anonymous namespace inside the program would shadow the header's only by accident, so none should remain.

A test should pin down a few things. kvbench should still build and run with the same arguments (size in MiB, base directory, rounds, with at least 7 rounds). Its report lines should be formatted as before. A forced failure, such as an unwritable base directory, should still print "kvbench: ... failed (...)". A second program including the header should link cleanly alongside it and print its own prefix.